The handicap list tests check the same row layout twice: once in a table of hand-built rows and again in the full listing test. The table test also asserts a fixed fact about the heading inside its loop, and checks row length even though the rows are already compared whole. I'd like one test that covers these edge cases through the real listing instead: a name too long for its column, and a number too wide for its column. Nothing should be lost from what is verified, and the suite should be shorter and easier to read.

Right now RowsKeepTheirColumns builds three rows with HandicapListRow and compares each to an expected string. It also checks that the row is 51 characters long and that characters 23 to 27 of a local heading string spell "Index". That last check never touches the code under test, and it runs once per case for no reason. The length check adds nothing, because comparing the whole string already fixes its length. The typical row, Pat Golfer at 9.4 with 11 and 83, is the same as the Ann Adams row in HeadingThenOneRowAGolferInTheOrderGiven, so that case is covered already.

That leaves two cases worth keeping. The first is a long name. I can cover it by giving the first golfer in the listing test a long name: "Carl Cole-Montgomery-Smythe" should print as "Carl Cole-Montgomery" followed by the usual 12.3, 14 and 86. That checks name truncation through HandicapListLines, which is the path users actually hit. It is better than calling the row helper directly, and it also confirms the columns after the name still line up. The second is a handicap too wide for its column, and the listing cannot produce one from real scores. So I keep that as a direct call to HandicapListRow("Al", 36.4L, 1234, -5) at the end of the listing test, expecting 123 in the handicap column and -5 in the score column. I'll add a comment saying an over-wide number keeps its first three characters.

The test should pin down that the long name is cut to its first 20 characters with the Index column still starting where the heading says. It should also pin down the exact text of the overflow row. Other test files are being cleaned up in the same way, dropping checks that repeat others. I still need to confirm that nothing else uses the removed test's expectations.